Reads and writes are bounded by two different mechanisms: reads use a separate read scope with its own `end()`, while writes use the unit of work. Every short read should start and end through the same unit-of-work type that writes use. Then there is one idea of "a transaction is open", and each read is still over before any list is filled or any box waits for the operator.

In this window, `readCard`, `fillSalespeople`, `fillCardClasses` and `fillCarClasses` each open a brace block. Inside it they create an `rt::ReadScope` on the shared transaction, run a `selectRow` or a cursor, and let the scope end the read when the block closes. The same pattern, sometimes with an explicit `end()`, runs through the login, permission, receipt, birthday and catalogue-check code. Writes already go through `rt::Unit`. Keeping two types means two sets of rules about nesting and ending. I would rather give `rt::Unit` a read-only way to open, so that every read is a unit and ends through `commit()`. I prefer that to teaching `ReadScope` more about units.

For this file the change is mechanical: each scope becomes a read unit with the same name and the same lifetime. The cursors are declared after the unit, so they are still destroyed first and close before the read ends. I need to confirm that a read unit's destructor ends the read the way `ReadScope`'s did, on the early-return paths too, like the `return *stop` inside a read in `check_sale`. The callers that used `end()` switch to `commit()`. The connection setup that sets `AutoCommit` to false probably needs a look as well. A test should check that after each fill or card read no transaction is left open on the connection, and that the lists still fill in the same order.